The cost calculation form shows the material price rounded to two decimals, and the calculation then runs from that rounded figure. A product priced at 0.3934 should show and calculate from 0.3934, so the result isn't slightly off for cheap materials.

In TForma145, the material price field cenaMat_ is filled with money(args.value("cena_zak").toDouble(), 2). That puts a two-decimal string into an editable field that the calculation reads back. So a stored 0.3934 becomes 0.39. Every figure derived from it, such as the kr label, inherits the rounding error. For a price this small the error is large in relative terms. Rounding is fine for display-only places, but this field is the calculation's input.

I'll create the field empty and fill it through ui::setNumber with the full four decimals, keeping 2 as the other argument, presumably the minimum shown. That needs including ui/fields.h. I prefer this to simply raising the money() precision to 4, which would probably pad every price with trailing zeros. The test opens the calculation with "0.3934". It checks that the edit shows 0.3934 unchanged and that kr reads 0.8934, which is 0.3934 + 150 / 300. That ties the result to the unrounded price.